Today, constructing the library manager or the web manager quietly makes the data source the companies' store, and that setting is never undone. Tests and tools inherit a store they never asked for. Each fixture should set the store it relies on and restore the previous one when it ends.

Right now both clsLibMgr and clsWebResourceMgr call DataSourceStore::install() in their constructors. Any test that builds either object permanently swaps CompanyStore, and a later test that expects another store, or none, depends on what ran before it. I want to take that side effect out of the constructors. The program's start (StartWiring::installLayers) and the benchmarks should install the store explicitly. Test fixtures should install it through a scoped guard, DataSourceStore::Installed, which records CompanyStore::installed() on construction and puts it back on destruction. Layers in StartWiring should save and restore it the same way.

In this web fixture I declare the guard before service and web. Members are destroyed in reverse order, so the web manager is gone before the store is restored. That matters if teardown saves companies. Other fixtures, such as LibraryTest, JobGlobals, WindowGlobals and the crash and wizard tests, need the same guard. Any remaining caller that relied on the old implicit install still needs a look. A test should check that after a fixture ends, CompanyStore::installed() is whatever it was before.